The live sensor selection decides which sensor maker is in use by reading the Bosch and Denso radio buttons in the settings dialog, and it writes the maker back into those buttons whenever the instrument reports one. It also reaches into the chart's plotting library directly to scale the axis and replot. The maker choice should instead come from the program's settings, with the settings alone responsible for showing it. Chart scaling and redrawing should go through the chart view. This keeps the live view from depending on the dialog's widgets and on the plotting library's internals.

Today SensorSelection answers BoschChosen and DensoChosen by checking FControls.SW_BOSCH and FControls.SW_DENSO, two radio buttons borrowed from the settings dialog. When the instrument or a saved value names a maker, a free function, SetMakerButtons, turns off auto-exclusivity, sets each button, and turns it back on, so that an unknown maker clears both. LivePoll calls the same helper and also reads the buttons and a raw SettingsTag pointer to decide what to send to the device. The live code therefore owns a piece of dialog behaviour it has no business knowing about.

The fix is to give SensorSelection a reference to ProgramSettings through its constructor and ask it for SenseMaker(). BoschChosen and DensoChosen become comparisons against SenseMakerBosch and SenseMakerDenso. SetSenserFromValue hands the maker to FSettings.ShowSenseMaker, and SetMakerButtons goes away. An unknown maker must still leave neither choice selected. That rule now lives wherever ShowSenseMaker is implemented, and I need to check that it still clears both buttons. I considered keeping the buttons in LiveControls and reading them as before, but then every consumer stays tied to the dialog existing and being built. The settings object is the single place the dialog already writes to.

In SenselistClouseUp the axis top is computed by hand as range plus 20 percent and set on QCustomPlot's yAxis, and the end of the routine calls replot with a queued replot. I want ChartView to own that. ChartView::SensorScaleTop(range) gives the top, ScaleToSensor(range) applies it, and Replot() redraws. The local top is still needed later in the function, so I keep computing it, but through ChartView, so the 20 percent rule exists in one place. With that done, the qcustomplot and QRadioButton includes drop out of this file, and the ProgramSettings header comes in.

Other code has to move with this. LivePoll gets the same settings reference. It uses ApplyPending, ClearApplyPending and Editing where it used SettingsTag and the dialog's visibility, and ShowSenseMaker where it used the helper. The new LiveView constructs SensorSelection and LivePoll with the settings. Anything else that called SetMakerButtons or relied on SW_BOSCH and SW_DENSO in LiveControls probably needs a look.

A test should pin a few behaviours. Given a settings object reporting Bosch, Denso or an unknown maker, BoschChosen and DensoChosen should answer accordingly, and both should be false for the unknown case. SetSenserFromValue should forward the maker encoded in the value to ShowSenseMaker. Choosing a sensor should scale the chart's top to SensorScaleTop of its range, which should still equal the range plus 20 percent as before.